The "service · Table N" line is built separately in three places: the customer display, the printed receipt and the receipts list. Each builds it its own way, so the wording and handling of a missing table can drift apart. They should share one rule. On screen the separator is " · ". On paper it is " - ". A service with no table shows no table part.

Today there are three builders of this line. The customer cart has a `service_line(App)` that checks for DineIn and formats `selected_table` with " · ". The receipt printer has its own `service_line(Receipt)` that leaves the table off when `table_number` is empty and uses " - ". The receipts screen has a `with_table` helper. Same idea, three copies. I'll put one `service_with_table(service, optional table, separator)` next to the other label functions in the order rules. The separator is a parameter because screen and paper really do differ, which a single hard-coded separator can't cover.

The callers pass their own separator. The customer cart will need a table that is probably optional, likely through `cart_table(app)`; that still needs a look. The test should pin down four things. The screen separator gives "Dine in · Table 4". A number larger than an int16 prints in full. A negative table prints as it is. A nullopt table gives the service alone, with no trailing separator.